The line and polygon list dialogs have three faults. If the dialog closes while a mouse pick or re-pick it started is still waiting, later clicks in the view keep turning into new objects or vertices. The dialog's single undo copy is replaced even when an action changes nothing: a second Remove with nothing left, Remove all on an empty list, a colour that matches, or a cancelled typed entry all lose the undo of the real change before them. Finally, the "next object" prompt shows its question only in the window caption, which some window managers cut short.

Today every changing action in the object list dialog calls TakeSnapshot first, which copies the objects into undo_ and enables the undo button, and the two removals then call FollowOwnChange with the revision from before. RemoveSelectedRows, RemoveAllObjects and both ColorButtonClick handlers take the snapshot first, the colour handlers without calling FollowOwnChange, and the polygon FlatButtonClick takes the snapshot before it even knows whether the mouse or typed entry follows. ColorMarked returns void and reassigns the colour even where it already matches. Because the snapshot is taken unconditionally, any action that does nothing still overwrites the only undo copy. closeEvent only clears the Selected marks, so a pick mode the dialog started keeps running after it closes.

For undo I want the copy taken before the change but kept only if the change reports that it did something. A template ChangeWithUndo in the header takes a callable: it snapshots through kind_.Snapshot, records StructureRevision, runs the change, and only on true hands the copy to a private KeepSnapshot that moves it into undo_, follows the revision and enables the button. Snapshotting after the fact is impossible, and comparing whole snapshots would be heavier and would need equality on ObjectData, so the callers report instead. ColorMarked therefore returns bool and skips objects whose R, G and B already equal the new colour. Remove uses kind_.Delete's count being above zero. Remove all checks whether objects() was empty beforehand. Typed polygon entry compares PolygonCount before and after. The mouse series in FlatButtonClick still snapshots up front, because it ends outside the dialog. TakeSnapshot stays for that path and for re-pick.

For picks, ObjectListKind gains NewObjectPick and RepickPick, so the shared closeEvent can end exactly those modes through EndPickModesOf and repaint only when something was actually ended. That needs picking.h for PickMode, and both kind tables have to list their two modes. Typed polygon entry should also end any pending polygon or line re-pick, otherwise that re-pick would take the typed corners as its own. TNextObjectPrompt gets a QuestionLabel that repeats the question in the body, and its construction still needs wiring up.

Tests should check several things. Two Remove clicks in a row should still undo the first removal. A colour pick that matches should leave the earlier undo and the undo button untouched. Closing a dialog in the middle of a pick should leave no pick mode set, and a later click in the view should create nothing. Cancelled typed entry should keep the previous undo.